The shared-rules test file has drifted from the project's formatting style. Several lines run well past the column limit: long SQL strings, the table of path-ID cases, a raw HTTP request, and a few call sites. Some test assertions also sit unbraced in a one-line `if`, which compilers can warn about as an ambiguous `else`. I want the file to match the formatter's output and build without that warning, so it stops standing out in reviews and formatting checks. Every test must check exactly the same things as before.

The test file works, but it doesn't look like the rest of the codebase. The customer-seeding loop builds its INSERT with a continuation indent the formatter wouldn't choose. The `cases[]` table in `PathIdsParseAsSignedDecimals` is packed several entries to a line with uneven alignment. Several `db_->Scalar` queries, the `SendJSON` and `Call` invocations, the cut-short `WriteRaw` request and the PROCESSLIST polling query all run past the column limit. Two checks read `if (cond) EXPECT_NE(...) << ...;` with no braces.

Those unbraced checks matter more than the long lines. A gtest assertion macro expands to its own `if`/`else`-style construct, so putting it directly under a bare `if` is the classic setup for a dangling-else warning. The fix is to wrap the body in braces, in `PathIdsParseAsSignedDecimals` and `PagingByLimitAndOffset`. The nearby `if (c.status == 400) ExpectTextError(...)` lines call an ordinary helper rather than a macro, so they can stay as they are.

For the long lines, I'd rather take the formatter's output as it is than hand-tune it. Otherwise the next formatting pass would just rewrite my version. The table becomes two cases per line, aligned in columns. The call sites break after an argument with a continuation indent. Where one string literal is too long by itself, I split it into adjacent literals, which the compiler joins back together.

Splitting the SQL is where I could introduce a real bug, so I need to check every split. Each break has to leave the trailing space inside the first piece: "FROM " followed by "customers WHERE id=1", and "AND ID <> " followed by "CONNECTION_ID()". Without that space the query would fuse into "FROMcustomers" and fail, and the tests would break for a reason that has nothing to do with the server. The raw HTTP request in `BrokenRequestsLeaveTheServerUsable` was already two literals. It only gets re-indented, with the `\r\n` sequences and the declared `Content-Length: 100` untouched. In the reflowed table, I need to confirm that all fourteen ID/status pairs are still present, in the same order and with the same statuses, including the boundary pairs around `2147483647`/`2147483648` and `-2147483648`.

Other changes go in alongside this one. `ServerProcess` gets retry logic for the case where a parallel test grabs its probed port, and it no longer treats a connect as ready if the child has already exited. `Session::AfterReply` stops capturing a strong reference in `after_watch_`. Those are behavioural fixes in the test harness and the server. This file doesn't depend on them, and I shouldn't mix any logic changes into it. Beyond whitespace, the only changes here are the split string literals and the two added brace pairs.

No new test is needed, because the goal is that nothing observable changes. Verification means two things. First, the suite has to pass exactly as before, which in particular exercises every reflowed SQL string against the live database and every case in the table. Second, running the formatter over the file should produce no further edits, and a build with warnings enabled should no longer complain about ambiguous `else` in these tests.